When a process loads the write-ahead log while other processes are still appending to it, the reader can run past the point the writers have published and pick up half-written bytes. A load beside live writers needs to stop reading at a given byte count, even if the file keeps growing while it reads.

Today the fd-backed BufferedReader reads the file in chunks of `capacity` bytes until read() returns 0. Its only stops are end of file and a failed read. WalUnits gets a `length`, but nothing stops the reader itself from pulling bytes past it if the file grows meanwhile. I want the reader to carry a byte budget. The constructor gains an optional `limit` that defaults to UINT64_MAX, so existing callers keep reading to the end of the file. A `left_` counter holds what the file may still give. refill() reports UnexpectedEof once `left_` reaches 0, reads no more than min(capacity_, left_) bytes, and subtracts what it got.

Capping at the source is better than having WalUnits check `length` after each read, because the buffer never holds bytes it shouldn't. The string_view constructor leaves `left_` at its default, so in-memory reading is unchanged. A budget that runs out partway through a frame must show up as an ordinary torn tail and not as a read error. read_wal gets a `limit` to pass down through WalUnits, and the policy gets a `log_limit`. A test should pin down that bytes the file gains after the limit are never decoded.